The `check` command of velmora-cli has two gaps in how it reports a file. First, it gives no hint of how it decoded the file's text. A language or controller file saved as UTF-16, as UTF-8 with a mark, or in an ANSI code page reads differently on another system, and Velmora writes it back as plain UTF-8. Users should see that up front.

Second, the dialog text it prints treats every "#" and "$" as markup. Escaped characters, such as those in file names or values, come out garbled or split across lines.

The printing user interface in this command turns dialog markup into plain lines with MarkupLines. Today every "#" starts a new line and every "$" is dropped as a bold switch. An empty last line is popped because the final "#" is optional. The dialogs now escape literal characters with MarkupEscape from the shared markup header, and messages like the new unreadable-file error carry values such as the encoding name. So the printer has to honour the escape. When it meets MarkupEscape with a character after it, it should append that character verbatim and skip past it. A lone escape at the very end stays ordinary text. An escaped "#" must neither end a line nor count as the optional trailing "#". So I track whether the last character handled was an unescaped "#", and I still drop a trailing empty line.

For the encoding, the decoder now reports what it found through DecodeFileText and FileEncoding, and EncodingName gives a name a user knows. The check command can read the file's bytes itself and print a note to stderr when the result is not Utf8. The note reads "Note: not UTF-8: read as …, Velmora saves UTF-8". Utf8WithMark also gets the note, because saving drops the mark. This goes before CheckOtherKind so it precedes the rest of the output.

I could instead surface the encoding through the loaded FileAccess object, but each kind of file is loaded through its own path. Reading the bytes once here keeps the note uniform. The cost is reading the file twice, which is fine for a check tool.

Old binary controller files and binary profiles are not text. Their zero bytes would look like UTF-16 to the decoder. So I skip anything starting with OldControllerSignature or "VelmoraProfile". A missing file yields no bytes and probably decodes as UTF-8, so no note appears, and the check itself reports the failure.

Tests should cover several cases:
- an escaped "#" and "$" printed literally
- a trailing "#" not giving an empty line
- a note for a UTF-16 and an ANSI file
- no note for plain UTF-8 or an old binary controller file